The Vargas tab shows divisional charts without saying which sky they were computed in. The vargas are now counted from the precise sky (ephemeris, ayanamsa, node). So the page should name that sky, as in "Vargas (precise sky: Swiss Ephemeris, Lahiri, mean node)." That way a reader knows which positions the signs come from.

Today VargaPage::ShowVargas takes only the rasi PositionsTable and the VargaTable. The page is the table, the legend and the choosers, with nothing that names the sky behind the vargas. Now that the command line and the printed report count vargas in the precise sky, the GUI page should state it too. Otherwise a user comparing it with other outputs can't tell which positions were used. I'll give ShowVargas a third parameter, a std::string_view skyNote, already worded as "(precise sky: …)". The caller probably builds it the same way the report's PreciseSkyNote does, so the wording stays the same everywhere and isn't composed again in the page.

The header needs <string_view> and a QLabel* sky_ member. In the constructor I'll add a plain-text, word-wrapped label named lblVargaSky above the table. ShowVargas sets it to "Vargas " + note + ".". Every caller of ShowVargas has to pass the note, and those call sites still need a look. The tab test should find lblVargaSky and check its exact text for the worked chart: "Vargas (precise sky: Swiss Ephemeris, Lahiri, mean node)."